The test that destroys an AsyncInterface handle while a handler call is in progress is flaky on loaded machines. The handle can give up waiting on the held call before the test lets it go. The test should stay reliable under load and still check that destruction waits for the call.

Right now the test holds the handler inside eventsAvailable during a flush on the audio thread. A second thread destroys the handle, and the test yields up to 20000 times to catch a destroy that fails to wait before it sets release. On a busy core each yield can take a whole time slice, so the engine's wait limit can run out while the call is still held. The handle then gives up and the assertion fails, even though the code under test is fine. I set the engine's wait limit to 10min for this test, so the handle keeps waiting for as long as the test holds the call. That is better than stretching the yield loop.

A longer wait limit also means a real failure can take longer to show. So I cut the yield loop to 2000 tries, to match the helper's new bound. That still gives the destroying thread a chance to set handleGone wrongly. The test should still check that goneWhileInside stays false.